When a TD830 (T27) record is long enough to reach the host side in pieces, the text after its ETX sometimes appears on screen. It happens when a read from the host begins right where the record was cut into pieces. ETX should end what a T27 record shows, so the rest of that record must stay hidden however the bytes are split across reads, including when the whole record comes in one read. The next record must still display normally. Otherwise stray data ends up on the user's page.

In `deliver`, every call that passes a record to an interpreter sets `call.st->recordDelivered = 1`, even when the record is only a piece of a longer one and carries a `pieceMarker`. As I read the flow, the next call into the host-processing path sees that flag and clears `recordDone`. `recordDone` is what keeps the T27 side dropping data after an ETX. So if a read ends right after the first piece is cut off, the following read starts with `recordDone` cleared, and the bytes after the ETX are drawn. The same record coming in one read hits this too.

The fix belongs where the flag is set: set `recordDelivered` only when `pieceMarker` is zero, meaning the record's real end. Tracking ETX state separately inside the T27 interpreter would duplicate state the telnet layer already manages, and it would still have to know where records end. With the narrower condition, only the end of a record lets the next call clear `recordDone`. Pieces in between leave it alone, and the state resets as before once the record is complete. I still need to check that the IBM paths do not depend on the flag being set per piece.

The test builds a TD830 record with "BEFORE", an ETX, padding up to 7500 data bytes, then "AFTER" and IAC EOR. It feeds the stream two ways: as one read, and as a first read of 7501 bytes, the byte after the 7500 data bytes being where the first piece is cut off. The reads can be longer than the receive buffer, so it loops on `remaining`. In both cases the page must contain BEFORE and not AFTER. A following short record, "ABC" with ETX, must then show, proving the drop state still clears at a true record end.